Asking the auto-gain to restart learning while audio is running touches the measurement state from outside the audio thread. Preparing the processor also leaves some learned state behind. A restart should take effect safely on the audio thread, and preparing should return everything to a clean start.

Besides Measure, AutoGainVU provides two hooks to its base. SetSampleRate sets the peak and VU followers' rate and poles. Reset zeroes both followers. RestartLearning calls Reset directly, so a request from another thread writes follower state in the middle of a block. Prepare calls RestartLearning, which does not clear level or nearPeakSeen. I am making restart a pending request that Process applies at the start of the next block. I am also giving the base a real Reset that does the full clean-up.

That takes the name Reset in the base. The VU hook only clears the measurement, so I am renaming it ClearMeasurement, and SetSampleRate becomes SetMeasurementRate so the two hooks read as a pair. The pure declarations in the base header and in any other measurer probably need the same renames. LevelDb moves to the shared Decibels helper, so this file stops depending on GainComputer.

Tests should check three things. A restart requested between blocks takes effect on the next Process. Prepare leaves level at -120 with nearPeakSeen cleared and no restart still pending. The reported VU level stays the same as before.